Nicknames in right-to-left scripts such as Hebrew and Arabic, and nicknames that mix scripts, must show in the window's nickname label in the same visual order a plain Qt label would use. When a nickname is too long for the label, the label should show its start, cut cleanly between grapheme clusters, and not a scrambled or mis-cut fragment. This matters for users whose names are in those scripts.

The colour-emoji drawing code draws lines as pieces. Runs of text are drawn in the font, and each emoji is drawn as a cached `EmojiPicture` pixmap. The `OneLine` class measures these pieces one after another and decides how many clusters fit. Because it places pieces in logical order, it probably breaks bidirectional text: Hebrew, Arabic and mixed runs come out in the wrong visual order. I plan to replace this with a `LineLayout` that lays the whole line out the way item views do. It will use the widget's direction and no wrapping, measure in the font's own metrics, and keep emoji in the emoji font, so bidi reordering is left to Qt. Patching the piece walker to reorder runs itself would duplicate what `QTextLayout` already does. The pixmap cache and the includes that only it needed go away.

To test this, I compare pixels against a reference plain `QLabel` that has the same font, palette, alignment and size. I check pure RTL, Arabic, mixed LTR/RTL with digits, and two long nicknames. The test asserts that a nickname is cut exactly when it is longer than 20 code units. It also asserts that the nickname label renders identically to a plain label holding `whole.first(shown)`, where `shown_length` gives the cut. The list cells need a matching comparison against `QStyledItemDelegate`.